Refreshing the home footer's category sections throws the member back to the first category: the strip's buttons are made anew and the grid jumps to the top. When sections are set again, the chosen category (matched by its code) should stay chosen wherever it now sits, falling back to the first only if it is gone. Buttons for categories that remain should survive with their keyboard focus. The grid should not jump while the chosen category is still visible.

Today rebuild() creates a fresh HomeFooterBtn for every section. It hands them to the scroll view with setSegments(made, -1), reloads the grid and calls btnClicked on the first button. Every refresh therefore drops the member's choice, scrolls the grid to the first header and destroys buttons that may hold focus. The fix is to key the segments by section code and let the scroll view keep the matching button. The chosen key is the current selectedKey when something is selected, otherwise the first code. Buttons are still built only for new codes, and icons are set on all buttons after the update.

After reloadData and updateOffsets, the grid should move only when the chosen category is fully out of view. I plan a new helper, showChosen. It compares the section's span (its offsetY up to the next section's offsetY, or the content height for the last section) with the visible span of the viewport. If they do not overlap, it calls categoryPressed, the same as a tap. An empty list or an out-of-range index must do nothing. The header comment should describe this new behaviour. Tests should cover several things: the selection following a code to its new index; a fallback to the first category when the code is removed; button identity and focus kept for codes that remain; and the grid offset staying put while the chosen section overlaps the viewport.